Faults in the runtime are raised in two styles. Some pass free-form message strings such as "Bad file number" or "Input past end of file", and others pass named constants such as overflow. The failure-report helpers take a raw const char* message. Nothing stops a caller from misspelling a message or inventing a new variant, and the two styles make it hard to tell which faults can actually occur. Every fault should be raised as one of a fixed, named set of kinds, including those that come from errno values. The reports users see should stay the same.

In the file input code, channel_of and read_numbers throw fault("Bad file number"). read_number throws fault("Input past end of file") at EOF, and open_input_file throws fault("File already open"). The code also throws fault(overflow) when a value exceeds 2147483647, or 2147483648 for a negative number. next_char and read_number call fail_with_reason("Line buffer overflow", ...) when more than file_limit characters are read, or when a number field runs past field_limit. So the strings and the named overflow constant sit side by side, and nothing checks the strings.

The shared reporting layer is moving to a fault_kind enumeration. system_message becomes system_fault and returns a kind, and fail_with_reason takes a fault_kind and a site in place of a string and a std::source_location. This file has to follow: every throw and every fail_with_reason call names a fault_kind member. Those members are bad_file_number, input_past_end, file_already_open, overflow and line_buffer_overflow. I could keep a string overload of fail_with_reason alongside the new one, but a second overload keeps the unchecked path open, so I convert every caller. The reason strings given to fail_with_reason stay as they are, because they describe the specific cause and are not fault identities. The fail_with_errno call in next_char needs no edit, since it derives its kind from errno. The where argument defaults to site::current() now, so the call site is still captured.

Other callers still need a look: the console code, the PNG writer, the formatting code and the graphics code all throw faults too and must use fault_kind. Bare identifiers like overflow and illegal_function_call have to become qualified names. A test should pin down that each fault path here still produces the same user-visible message as before. The paths are a channel outside 1 to last_channel, reading a closed channel, EOF before a number, reopening a channel, an over-long number field and an out-of-range value. The stderr lines from fail_with_reason should also be unchanged.